Switching Cisco Jabber off in the app currently tears down its web page a short while later, and the Jabber session goes with it. The user's own Jabber client then sees the app's resource go unavailable, and once Cisco Jabber is switched back on, presence no longer reaches the lights. Switching off should only pause the lights. The session and the page should stay for as long as the app is signed in, and the page should go only once it holds no session. This behaviour needs a test against a real XMPP server, so it cannot quietly regress.

The page wiring is being reworked so that a switch-off no longer drops a page that is signed in. It should drop only when the page holds no session, whether after a Disconnect or after the renderer is lost. The web-page tests cover that against a fake page. This file runs the real page against a Prosody server alongside a second client that stands in for the user's own Jabber. It is the place to show that the XMPP session itself survives the switch-off, as seen from the server side.

`FollowsTheUsersOwnClientOntoTheLightAndSignsOut` already does the setup I need inline: plug the light, start the second client, send "available", sign in with the BOSH URL, then wait for `bCjabConnectedNow` and for the status to become "Online". I'll move that into a fixture helper that returns the client, or null when the sign-in does not come up. Fatal gtest assertions can't return a value, so the helper uses `EXPECT_TRUE` and returns null, and each caller does `ASSERT_TRUE(client)`. The existing test shrinks to that and keeps its checks.

The new test first waits until the second client can name the page's resource, so it can later watch for that exact resource going unavailable. Then it switches off the same way the app does, through `manager.DisableCjab()` and `DisableApplicationConnection()`. It pumps for `kPageDropDelay` plus a margin and expects neither the helper to stop nor an "unavailable" presence from that resource. `EXPECT_FALSE` over a combined condition with a message keeps a failure readable. The connection must still report connected and "Online".

Switching back on has to carry presence to the lights again without a new page or a fresh sign-in. The light should show green. After the user's client goes "dnd", the status should become "DoNotDisturb" with red and blue lit, and `pagesMade` should still be 1.

The teardown half checks the other direction. After `requests.DisconnectCjab()`, the server should see the page's resource go unavailable. A switch-off after that should take the helper down within `kPageDropDelay` plus a margin, and `wiring->page()` should then be null. The helper also stands as the test's proof that nothing stayed alive. This order, disconnect while on and then switch off, exercises the switch-off path with no session. Ending the session while already off is the `onSessionEnded` path, which the web-page test probably covers through both Disconnect and a killed renderer. I'll keep the Prosody test to one scenario rather than duplicate that. Sending "quit" to the client at the end keeps the server from holding a stale BOSH session, as the existing quit test explains. Timeouts reuse the constants already in use here, so no new timing assumptions are added.